Every integration test that launches the gallery server copies the same console-mode environment block and the same regex parsing of the startup banner's port. The copies drift and clutter the tests. They should share one definition of both, and behaviour should stay the same.

Today the LikesAcrossRuns fixture's Start builds a ChildProcess with an inline Environment. That Environment unsets DISPLAY, WAYLAND_DISPLAY, INVOCATION_ID and NOTIFY_SOCKET and points SYSTEMD_UNIT_PATH at the folder's units directory. Start then runs std::regex_search for "localhost:(\\d+)/" on the first line and calls std::stoi on the match. The upload, slow-reader and memory tests repeat this almost word for word. The Gallery helper has its own ConsoleEnvironment member as well. I am moving both steps into shared free functions. ConsoleEnvironment takes the units path. BannerPort returns the port, or 0 when the banner has no port, so each caller checks ASSERT_NE against 0 and still prints the banner on failure.

Tests that need extra variables, such as XDG_CACHE_HOME, take the returned map and add to it. The Gallery member calls ::ConsoleEnvironment so it is not confused with its own name. The separate files that no longer use regex drop <regex>. I should probably check whether this file still needs it. The WaitFor for page 1 stays as it is.